When a send is refused or fails, the data tab still shows the frame marked failed, which is right. But it also adds that frame to the channel's sent-frame count. The status bar's frame count, and the rate taken from it, then claim frames went out that never did. After an adapter is unplugged mid-send, for example, the count keeps climbing. The count should reflect only frames that actually went out. Failed frames should stay visible in the list but add nothing to the count.

Today the send-result handling treats a failed result like a successful one for counting. In the table-driven test EverySendResultCodeDoesItsOwnThing, a failed result on the current channel (codes 100 and 101 with the failure flag set) bumps both the column I read as the sent count and the one for rows shown. FailuresDuringAnOpenWarningDoNotStackBoxes expects txCntGet() to be 4 after four failed frames. The cause is that the tab increments its tx count for every frame it displays, regardless of the frame's failed flag. I want to split those two effects. A failed frame is still appended to the model, so listCount still grows. The tx count grows only when the frame was not marked failed.

I keep showing failures rather than dropping them, because users need to see which frames were refused. I also leave the warning behaviour as it is: only the first failure while a warning is open raises a box, and the last column of the table still expects that. The status bar's count and rate read from txCntGet, so fixing the count at its source should fix both without touching the bar. That still needs a look in the SendLive test, which checks the label text.

The table should pin down the split for every code. Codes 102 to 104 previously appeared only as failures. I will add a success row for each, showing it counts and shows, next to a failure row showing it only shows. For codes 100 and 101, a failure now adds zero to the count and one to the list. In the warning test, four failed frames leave txCntGet at 0 while listCount stays at 4. Rows for channels that are not current, or for codes outside 100 to 104, still add nothing to the count or the list.